When numbers are assigned to polygons, the greedy pass sometimes reports "number N (object O) has no polygon seen when needed" even though a valid assignment exists. It happens because earlier numbers took polygons that later numbers depend on. Each such failure falls back to an arbitrary untagged polygon, so that number's visibility is wrong. Separately, in half-rate mode the entry-fitting step can pick polygons named by the event script as flicker fillers, which changes visibility those events rely on. Numbering should fail only when no assignment is possible, and event-named polygons should keep the visibility the cameras give them.

Today Numbering works through the pending numbers by always taking the one with the fewest free candidates. It gives that number its best candidate polygon that is not yet used. If every candidate is already used, it counts a failure, logs it, and places the number on the first unused polygon whose tag is kTagNone. This is plain greedy bipartite assignment, and greedy can get stuck. A number whose candidates were all taken earlier may still be satisfiable if one of those earlier numbers could move to a different candidate of its own.

The standard fix is an augmenting path, as in Kuhn's matching. When the greedy pick fails, I try each candidate of the stuck number in turn. If a candidate is free, take it. If it is held by another number, recursively try to move that holder to one of its other candidates. A visited set keyed on (object, polygon) keeps each search bounded and stops cycles. I prefer this to rewriting the pass as a full matching up front, because the greedy order by score still chooses the preferred candidates in the common case. Augmentation only runs when greedy would fail. A full matching would lose the "largest candidate first" preference.

For this I need to know who owns each polygon, so I keep a map from (object, polygon) to number. It is filled both on the normal greedy place and inside the augment. One edge case: a polygon marked in used that has no owner entry was reserved earlier for a tagged role, not by a number, so the augment must skip it rather than dereference a missing owner. On success, the augment writes order[o][g - first[o]] = i directly. The holder it displaced gets re-pointed by the recursive call before the caller overwrites the owner entry, so the chain stays consistent. When the augment returns false, the old fallback still runs unchanged: count the failure, log, pick an untagged free polygon, then place. I should check that place does nothing the direct order write skips. Probably it only sets order and used, but I need to confirm.

The recursion depth is bounded by the number of numbers in one object. Candidates are per object, so paths never cross objects. That should be fine for stack depth, but it is worth a glance at the largest objects.

The second problem is in FitEntries. When it pads tick sets up to the entry budget, it inserts arbitrary polygons that are behind the camera as one-tick flickers. In half-rate mode the event script names polygons whose visibility matters. Flickering one of them could trip an event. So I collect every polygon from Events() into a set, only when halfRate is on, and skip those polygons in both filler loops alongside the BehindCamera check. Skipping can make the filler loops hit their try limits sooner. That only leaves fewer fillers; it is not a correctness issue.

For tests, I would build a small case where greedy order forces a failure but a perfect matching exists. For example, two numbers share one candidate, and the first-chosen number also has a second candidate. Then assert that there are zero failures and both assignments are valid. I would also pin that a polygon taken by a tagged role is never reassigned by the augment. For FitEntries, run half-rate fitting and assert that no event-named polygon appears in a tick it was not given by the raw visibility.